The activity window always starts from one initial-rate share for every curve. The substrate curve, though, has its own share (a quarter). So the window's default hides that, and running it unchanged forces the common 10 %. Unless the user picks a share, each curve should use its own default. The page should show each curve's default.

Today `ActivityChoices::share` is a plain int that defaults to `defaultInitialRateShare`. `activityRunPlan` always clamps it into `initialRateShare`. That overwrites whatever the curve's own plan chose, so the substrate curve's quarter share (`saturationInitialRateShare`) is lost on every run. `activityDefaults` also sends the page a single share. The field can't tell "the user didn't choose" apart from "the user chose 10".

I'll make `share` a `std::optional<std::int32_t>`, where an empty value means the curve's own share. I prefer this to a sentinel value like 0, which the clamp would quietly turn into 1. Then `activityRunPlan` clamps and sets the share only when a value is present. `choicesFrom` sets it only when the object's "share" is a number. `activityDefaults` sends a per-curve `shares` map read from `activityCurvePlan`, so the page script needs to read `shares` instead of `share`. A test should check that default choices give `saturationInitialRateShare` for the substrate curve and the default share for pH, and that an explicit 80 still wins.